The comments in the document-sketch header are terse. They call the sketches "small LSH tables" scored against a query, and never say why the sketches exist or how a score comes about. They should say plainly that the sketches rerank dense-search candidates, and how a similarity is estimated.

Right now the header comment says only that a sketch is a set of small locality-sensitive hash tables over one document's vectors, scored against a query's vectors. The comment on DocSketchArray says it holds all sketches of a dense index in internal-id order, together with the shared hash function and a collision-to-similarity table. Both are accurate but abstract. A reader can't tell what the sketches are for: reranking dense-search candidates. They also can't tell how the score works: a query vector's similarity is estimated from how many tables it collides in. I want the comments to state the purpose and the mechanism in plain words.

This is a comment-only edit. No code changes in this header, so nothing here needs a test; QVMMach's header does gain a save() declaration. The comment on collisionToSimilarity already states the exact formula, so the class comment only needs to say that a lookup turns a collision count into an estimated similarity. I'm rewording the neighbouring LSH and sampling comments in other headers in the same spirit.